Set-up messages printed before a run shows its screen, such as the "contacting" line during web login, go to standard output. That mixes them with the run's real output and can spoil piped or captured results. They should appear on standard error instead, and still show up at once.

Right now writeOut sends its text to stdout with fwrite. logInToWeb uses it to print the contactingLine before postForm. Then it calls fflush(stdout) so the student sees the line during a wait that may last a minute. These set-up lines belong with diagnostics, not with the program's output. I could give logInToWeb its own stream, but writeOut is the one local helper these lines go through. Pointing it at stderr moves all of them together, and a comment on it says what it is for. stderr is normally unbuffered, so the explicit flush no longer does anything useful, and I drop it. I should still check whether any other caller of writeOut relied on stdout or flushed stdout after calling it.

A test should capture both streams with a URL set. It should check that the contacting line appears on stderr and that stdout stays free of it. With an empty URL, nothing should be written.